In the sound window, the Russian label "Выключить все" on the narrow buttons comes too close to the button edges. When a button has keyboard focus, the focus frame is drawn inside the edges and crowds or touches the text. The labels should keep a clear margin at the button sizes the layout gives, with or without focus.

TfmSnds::MakeButton sets each button's geometry and turns off autoDefault. The button keeps the window's font, so "Выключить все" nearly fills its width. The focus frame is drawn inside the button's rectangle, so the text runs into it. I could widen the buttons, but the layout fixes their sizes, and the test should keep btNone at 89×25 and btAll at 91×25. So I shrink the text instead. In MakeButton I set the font to tav::ui::SansFont with a new size constant, kButtonFontSize = 10, which I take to be a pixel below the window's font. Every button made there then matches, Cancel included.

The test runs in both ru and en. It shows fmSnds and grabs each of btAll, btNone and btCancel, once unfocused and once after setFocus. It finds the leftmost and rightmost dark pixels in the band between the frame's top and bottom, and expects at least 8 free pixels on each side. It also pins the two button sizes so the fix cannot quietly become a resize.